The button set-up in CBookMakerDlg::Decorate calls ShiftColor and SetImageAlignment with bare numbers (0, 30, 1). A reader has to look up what slot 0 and alignment 1 mean. The calls should read by name, so the intent is plain and wrong values are harder to pass.

Today Decorate loops over the dialog's icon buttons. It gives each one its icons and calls ShiftColor(0, 30, TRUE) to lighten the hot face. For the three small buttons beside the list it also calls SetImageAlignment(1, TRUE) to put the icon above the caption. The CIconButton header documents 0 as left, 1 as above and 2 as right, but nothing at the call site says so. SetImageAlignment now takes controls::ImageAlignment instead of a BYTE, so the literal 1 will no longer compile. I pass controls::ImageAlignment::Above. For the colour slot I use CIconButton::kHotBackground rather than 0. ShiftColor still takes a BYTE slot, so this is purely for readability. I also name the lift of 30 as a local constexpr, kHotFaceLift, and say in the comment that every button lightens under the mouse.

Behaviour should not change. Other call sites and the test dialog need the same renaming. The tests already cover the ranges: an alignment past Right returns 4, slot kColorSlots returns 3, and a delta of ±256 returns 5.